The UI test driver can read a status bar only as one text, so tests cannot check what each part of a multi-part status bar shows. Waiting for a message box only returns the process's first dialog-class window, which is not always the box a test wants. Typing a name into a file dialog and filtering boxes by caption are copied into individual test files. Handles and find searches are still closed by hand. The driver should read every status-bar part in order, find the message box a test describes, fill in file dialogs, and release what it opens.

Today `statusText` finds the bar with `controlByClass` and returns `windowText(bar)`, which is WM_GETTEXT. The header comment already says this gives the bar's one part, so a bar with several parts cannot be read piece by piece. SB_GETTEXTA needs a buffer pointer, and the window manager does not carry status-bar text across processes. A pointer into the test process is meaningless to the program being driven. The buffer has to live in the target process: I open it with VM operation, read and write rights, allocate there, send SB_GETTEXTA with that address, and read the result back with ReadProcessMemory.

SB_GETPARTS gives the count and SB_GETTEXTLENGTHA gives each part's length in its low word. That length may count characters rather than bytes, so I allocate two bytes per unit plus two and cut the text at the first NUL or at the bytes actually read, whichever comes first. Every SendMessageTimeoutA uses SMTO_ABORTIFHUNG and 5000 ms so a hung program cannot block the test. Any failure returns an empty vector rather than a partial list, which keeps the "none without a bar" contract simple. The maintenance test header has a `RemoteMemory` class that does something similar, but it belongs to a test helper and opens the process itself. The driver probably should not depend on it. A small private `RemoteBuffer` that frees with VirtualFreeEx, plus a `win::UniqueHandle` for the process, releases everything on each early return.

`waitMessageBox` hands back only the first visible "#32770" window. The end-to-end tests polled it with a 50 ms wait and compared the caption, but if another box or a file dialog (also "#32770") came first, the wanted box was never seen. A predicate-taking wait that walks `topLevelWindows(processId)`, skips other classes and tests each box fixes this. It can also select by owner, for a file dialog's own question. I will split the info-building into a shared `messageBoxInfo` so both waits fill caption, text and owner the same way.

Filling a file dialog is lifted out of the test file as well. The driver looks for edt1 (0x480) first, then the Edit inside the combo box cmb13 (0x47C), sets the text, and clicks IDOK. Finding the dialog by caption stays with the caller, since each test knows its dialog's caption.

While I am here, the manual handle work goes away. `Canopia::process_` becomes a `win::UniqueHandle`, and its declaration in the header changes with it. `start()` takes the thread handle into a scoped owner, and the destructor resets the process handle before removing the folder. All calls pass `process_.get()`. `removeTree` uses `win::FileSearch` so the search is closed even when the loop ends early. The header needs to include the handles header. The end-to-end and maintenance tests should switch to the shared helpers, and I still need to check the remaining places that used `process_` as a raw HANDLE.

Tests should pin down that a multi-part bar returns each part in order and that a one-part bar returns one string. A window with no bar should return none. The predicate wait should find a box by caption while another "#32770" window is also open. A name typed into the file dialog should be the file the program opens. Destroying a Canopia instance should still kill a stuck process and remove its folder.